The simulated card tool answers every request the moment it arrives, so there is no way to try the client against a card that is slow to reply. Timeouts, busy indicators and overlapping requests only show up with a slow card. A command-line option to delay each reply by a number of milliseconds is wanted. It should default to no delay and refuse values outside a sane range.

At present, main parses a port, a model and an output folder, starts the UDP listener and answers at once. The card can already shape a reply through a Fault, and FaultKind::Delay exists. However, SetEveryReplyFault only takes a FaultKind, and mEveryReplyFault stores just the kind, so a standing fault cannot carry a delay length. I am widening that member to a whole Fault and adding an overload that takes one. The FaultKind overload then builds a Fault and forwards to it, so existing callers keep working. In Shape, the general fault becomes a copy of mEveryReplyFault, and queued faults still take precedence over it.

In main I am adding a "reply-delay" option, value name "ms", default "0". It is parsed with toInt and a success flag, and anything not a number or outside 0 to 5000 is rejected with exit code 2, matching the port check. Only a positive delay installs the every-reply Delay fault. A zero delay leaves the card on its default, which answers properly, so behaviour without the option is unchanged. Tests should pin three things: the default gives immediate replies, the range check rejects -1 and 5001, and a queued fault still overrides the standing delay.